The report shows closed-trade equity only against set number, so idle stretches and busy days look alike, and there is no drawdown view, no day-by-day or month-by-month breakdown, and no spread of set results. I want the equity picture drawn against real time. I also want the report to optionally produce an HTML page for the same account and date scope that shows the drawdown over time, profit, fees and net per day and per month, and a histogram of set results that never puts wins and losses in the same bar. Reviewing a session should not mean working through the trades CSV by hand.

Today this header offers `EquityCurve`, which is 0 followed by the running sum of stored profits in the given order (trades.size() + 1 values), `MaxDrawdown` over such a curve, and `ComputeFigures`. The equity picture uses that index-based curve, so its x axis is set numbers. `ReportScope` lives in the header that also owns `NumberText` and the text and JSON output. The new page needs the scope together with the figures, and so does the picture title, so I am moving the struct next to the figures, where every report part can reach it without pulling in the file-writing code. I keep `EquityCurve` because `MaxDrawdown` and the figures probably still use it.

For the time axis I am adding `EquityOverTime`, which returns points in civil seconds. It starts at 0 at the first set's entry and adds each set's stored profit at its exit. A time that cannot be read, or one earlier than the previous point, takes the previous point's time. That keeps the series non-decreasing for the plot scales without dropping a set. With no sets it is empty, and the picture has to handle that case. `DrawdownCurve` gives each value less its running peak, so every entry is at most 0. `ProfitByPeriod` groups sets by the YYYYMMDD or YYYYMM of their exit time and lists only periods that have a set, in calendar order. It counts wins and losses and gives net as profit less fees. `HistogramOfResults` chooses round edges with 0 always on an edge, so a bin holds only wins or only losses, and zero results land in the first bin from 0 up. It has no bins when there are no sets.

Tests should cover these cases:
- a bad or backward timestamp reuses the previous time
- the drawdown is exactly 0 at each new peak
- sets crossing midnight and month ends fall into the right periods, in order
- the bin count stays within `max_bins`
- profits of exactly 0, and sets all of one sign
- each new function returns empty output on empty input